Right-clicking a selection or the red selection in a wave view does nothing at the moment. The main window keeps empty hooks for those context menus, and nobody fills them. The edit commands on the menu bar and the big buttons also never ask which part of the sound they should act on. The window should pop up the real context menus and run the chosen item. A menu-bar edit should first ask for the processing target ("処理の対象") and then apply the edit to it. Until that happens, the window can't edit anything.

Right now MainWindow has two std::function members, redSelectionMenu and selectionMenu. openRedSelectionMenu and openSelectionMenu only forward to them if they are set, and the header comment says a right click opens nothing until the edit commands exist. The edit dispatcher and the context-menu model (MenuEntry lists, redSelectionMenu(), selectionMenu(doc, channel, slot), runRedSelectionMenuCommand, runSelectionMenuCommand) now exist outside the GUI. So the window should stop exposing hooks and call that code directly. The run functions take an EditHost, which means MainWindow has to become an EditHost and supply viewClientWidth.

I'll write one generic popupMenu that turns a MenuEntry tree into a QMenu. It recurses into submenus, stores the entry id in each action's data, and respects enabled. It returns 0 when the user dismisses the menu. I'd rather build the QMenu on the fly than cache QMenu objects per channel. The entry lists depend on the document state, such as which slots exist and which items are enabled, so a fresh build each time is simpler and can't go stale. After a command runs, applyViewUpdate maps the returned ViewUpdate. Rerender calls views_.renderAll(). Repaint refreshes channel 0, and channel 1 only if waveViews_[1] exists. Either way the title is refreshed, because an edit can change the modified state.

Edge cases matter here. selectionMenu can return an empty list when there is nothing at that slot; I'll beep with BeepKind::Error and return rather than show an empty popup. For the shape-parameter item, the parameter has to be edited in a dialog before the dispatcher runs. So I'll call editShapeParameter on selectionTable(doc, channel)[slot] first, then pass the id on. The run functions also need the drawable width. viewClientWidth returns nullopt when the channel has no view. viewWidth falls back to leftMarginWidth in that case and subtracts the margin, so a missing view yields 0 rather than garbage.

Menu-bar edits go through runMenuEdit. It calls chooseProcessingTarget first; if the user cancels, it returns false without touching the sound. Otherwise it calls runEditCommand with ws_.settings.processingTarget and -1. The target dialog writes the setting as radio buttons are clicked, which is probably what the menu code expects. I'll wire this in the constructor as controller_.editHandler, right after buildMenus, so the controller routes both menu items and big buttons here. The header needs the edit_dispatcher and context_menus includes, the EditHost base, and private declarations for the new helpers. The .cpp needs QMenu and the two dialog headers.

Tests should pin down a few things. Cancelling the target dialog leaves the document unchanged, and runMenuEdit returns false. A dismissed popup (id 0) runs nothing. An empty selection menu beeps and shows no popup. Channel 1's view is repainted only when it exists. The dispatcher logic itself can be checked through the CLI edit command, with no GUI at all.